Tests that feed hostapp a script a phase at a time through a named pipe each repeat the same setup: the pipe, the line-by-line parsing, the stop-on-error handling, and the code that turns the output into a failure message. That duplication is error-prone. These tests should be able to play a script in phases with the same options as an ordinary page-script play, and when they fail they should report what hostapp printed.

The header declares `execLine` and `execSyncLine`, which build raw "exec"/"execSync" JSON lines. The curl and media loading tests build such lines or JSON objects by hand. They also open a `ScriptPipe`, call `streamHostApp` directly, parse every line, and finish the pipe on an unparsed line or on an "error" or "line" key. Each then collects `lines` into an output string for its assertion messages. I'm moving that loop into `playInPhases` next to `PageScript::play`, sharing the option handling, so the phases come from `PageScript` and the loose line builders can go. Their definitions need to be deleted together with the declarations. The other callers still need a look.

`HostRun` needs an `output()` that dumps the parsed lines and then the unparsed ones, one per line, so failure messages still show text that did not parse. The tests should keep checking that the exit status is 0, with that output as the message, and that libcurl is mapped only after the first request.